Several sources, including the exporter tests, the export and print option dialogs and the exporter's HTML wrapper, have lines that run past the project's line-length limit and do not match what the code formatter produces. A formatting check or a routine reformat therefore keeps flagging these files and producing unrelated churn in later changes. These files should be brought into line with the project's formatting style, with long lines wrapped and aligned consistently. Nothing may change in what the code does or in what the tests check.

Today the test file builds the stored workout XML in `builderXml` from a chain of adjacent string literals inside one `QStringLiteral`. Several assertions are written on a single long line, for example the `CToviExporter::Prepare` call in the HTML test, the "The file could not be written." check on a missing folder, and the second `CToviExporter::Write` call on malformed XML. The structured-binding loop over the workout and diet module pairs breaks in an awkward spot, and the `cases[]` table in the transfer-file test has uneven column alignment. The other files have the same kind of overlong lines: `_OnBrowse` in the print options dialog, the `QLabel` for the TVP note in the export options dialog, and the concatenation in `CToviExporter::WrapHtml`.

The cause is simply that these lines do not fit the width the formatter now enforces. Probably the limit was tightened, or these spots were written before the formatter ran over them. I don't want to hand-tune each line to my own taste. The right fix is to make every affected file match the formatter's output, so that the next run is a no-op and later changes don't drag in whitespace noise. That means wrapping at argument boundaries and after operators, as the formatter does. For `WrapHtml` the line breaks move to different `+` operators, and for `_OnBrowse` the whole `toviGetOpenFileName` call moves onto its own line after the `=`.

The one spot that needs real care is the XML literal. One fragment, the `$SET_LABELS` property with its `gridheader` control and CDATA, is still too long even at the new indentation, so I split it into two adjacent literals. I split it right after the space following `readonly="0"`, and the trailing space stays on the first piece. Adjacent literals concatenate at compile time, and the macro already takes a run of them, so the resulting string is byte-for-byte the same. I also have to make sure the `%1` placeholder and the `.arg(note.toHtmlEscaped())` call keep their place.

The `cases[]` initializer only gets padding changes so that the two rows line up by column. The values `{2, "workout", true}` and the rest stay as they are. In the module loop, the `std::pair` list is rewrapped so that both pairs sit aligned after the colon. The pairs, their order and the loop body do not change. Stream-insertion messages such as `<< suffix` stay attached to the same expectations.

Beyond the test file, the same reflow goes into the two dialogs and the exporter, as described above. The `QLabel` text and its parent `group` stay the same, and so do the arguments passed to `toviGetOpenFileName`. Any other file the formatter flags should probably get the same treatment in the same pass, so the whole tree is clean at once. That still needs a look across the project.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged. In particular, the round-trip test on transfer files still reads back the same `builderXml` content, the HTML test still sees its error text and the untouched `"unchanged"` content, and the failed-write test still finds only `old.xml` left in the folder. Running the formatter again afterwards should report no further changes.